The window tests check the same thing twice: a click on the bundle's entry turns the bar black in the next frame and makes going back possible. One copy runs on SDL's offscreen driver and one under X, each in its own test with a shared helper, so the file carries a helper and two near-identical tests for one behaviour. I want a single test that checks this behaviour on both drivers in turn. Any failure must name the driver it came from. When no X server can be started, the X half should be skipped.

Today `expectClickOpensBundle` reads the first row's rect from the visible page's table and runs three frames through `Window::runFrames`, with a click at that row's centre before frame 1. It records the bar colour at `kBarPoint` in each frame and expects light grey, then black, then black, with `app->canGoBack()` true at the end. `ClickOpensTheBundleOnTheOffscreenDriver` and `ClickOpensTheBundleUnderX` only set `SDL_VIDEODRIVER` (and for X, start an `XServer` or skip) before calling it. The helper exists only for these two tests, so I will fold it into one test that loops over "offscreen" and "x11".

Running both drivers in one test body means the app no longer starts fresh per driver. `SetUp` calls `restart()` once, and after the offscreen pass the bundle is already open, so `canGoBack` would be true and the first frame would not show the grey bar. I therefore call `restart()` at the top of each iteration, after `SDL_VIDEODRIVER` is set through `ScopedEnv`. On the first pass this repeats the restart `SetUp` already did, which costs nothing that matters.

The X server has to live for the whole x11 pass but must not start on the offscreen pass. A `std::optional<XServer>` declared inside the loop does this: I emplace it only when the driver is "x11" and skip if `ok()` is false. Because it is declared before the `ScopedEnv`, the environment is restored before the server goes away. A skip on the x11 pass comes after the offscreen assertions have run, so those results still count. `GTEST_SKIP` and `ASSERT_EQ` return from the test body, so anything after them is not checked. With offscreen first, that is acceptable.

Each assertion gets the driver name streamed into its message, including the `why` text on a failed run, so a failure shows which backend broke. The expected colours, frame count and click position stay as they are. Other test files are being merged along the same lines, but they need no change for this one.